Importing many documents at once allocates their keys one at a time, and each key needs its own round trip to the database. Bulk imports should be able to reserve a whole batch of usable keys in one go. Each key must still have no leftover attachment folder or file on disk.

Today NewDocumentKey loops. Each pass calls DM->GetMaxID for a single ID, builds the attachment folder path with AttachmentFolder, and returns the key only if neither a file nor a directory exists at that path. Otherwise it asks again. That is fine for one document, but a bulk import calling it N times means at least N database calls. I'll add a batch form that asks DM->GetMaxIDs for a contiguous block of the still-missing count. It keeps every ID in the block whose folder is free and requests more only to replace the ones it skipped. NewDocumentKey becomes a thin wrapper taking the front of a one-element batch, so both paths share the same collision check.

GetMaxIDs probably has to be added to or confirmed on the data module, and I need to check it reserves the whole range atomically. The returned keys may not be contiguous when some folders already exist. A Count of zero or less returns an empty vector, so the single-key wrapper always passes 1. Tests should cover a batch with a pre-existing folder in the middle, and confirm that exactly Count distinct keys come back and none of them has an existing folder.